The folder walk only builds and runs on POSIX systems. It calls opendir, lstat and stat directly, joins names with a hard-coded "/", and sorts by plain string comparison. On a system whose separator is not "/", the order would depend on the separator's byte. The walk and its tests should work on every supported system. The order must still match "LC_ALL=C sort" of the names written with "/". Names in any script must come through intact. When the system refuses a path, that path should be reported as unreadable and the walk should go on with the rest.

Today walk() opens folders with opendir and reads them with readdir, skipping "." and "..". It joins each name onto the folder with '/' unless the folder already ends in one. It classifies entries with lstat, and follows a link with stat only when the name fits. expand_path starts with stat on the given path. Afterwards it sorts with a.name < b.name, which is byte order only because the separator is '/'. The tests are POSIX-bound in the same way: mkdtemp under /tmp, mkdir, symlink, mkfifo, and std::system("rm -rf ...") to clean up.

I am moving the walk onto the platform layer: folder_open, folder_next, folder_close, path_kind, error_text, join_path and path_separator. The sort becomes walk_order, which compares bytes as unsigned char but reads the native separator as '/'. I could have sorted on the native string and accepted whatever order that gives. But then "a/b/c.srt" against "a/b0.srt" would flip on a system where the separator's byte sorts after '0', and the output order would differ between systems. Mapping the separator keeps one documented order everywhere. join_path owns the "one separator" rule. A folder given as "d/" keeps its slash, one already ending in the native separator gets nothing added, and an empty folder gives a leading separator. That last case mirrors what the old code did with an empty path.

The test file has to lose every POSIX call. I will use std::filesystem for the scratch tree, and name the folder after the current test under temp_directory_path. I remove it first in case a previous run left it behind. file() creates the parent folders, so the dir() helper goes away. Paths go through u8path and u8string so UTF-8 names survive on systems whose narrow encoding is not UTF-8. Expected names are written with '/' and converted by a small native() helper. The link, dangling-link and FIFO cases cannot be made with portable calls here, so they leave this file. Whether they need a POSIX-only test elsewhere still needs a look.

walk_order gets its own table test with no files involved: '-' before '.', '.' before '/', '/' before '0', capitals before lowercase, bytes from 0x80 after ASCII, and equal strings not less. For each pair that is less, I also check that the reverse is false, which guards against the comparator not being strict. join_path gets direct checks too. The tree test keeps the old order case and adds folders with Cyrillic, CJK and emoji names, which all sort after the ASCII ones. Walking root()+"/" must give the same list. The only difference is that the first character is the given '/' and the rest stays native, which shows nothing is doubled.

Error paths move to fault injection, since I cannot portably make a folder unreadable. With a plan on path_kind at call 1, the given path itself comes back as " !". With folder_open failing at call 1, the root is reported. At call 2 it is folder "a" that fails, and "/y.srt" must still appear after it. With folder_next failing at call 1, the root's listing is reported and the loop breaks, still reaching folder_close. TearDown calls fault_clear, so a failed assertion cannot leak a plan into the next test.

One subtlety in walk(): an entry whose kind the listing could not determine carries e.error. It is reported only if its name fits, as the lstat failure was before. A link whose name fits is resolved with path_kind, and a failure there is reported as a dangling link. Everything else that fits but is not a file gets "not a regular file", unchanged.